The table-driven tests across the suite are written inconsistently. Some declare a one-off local struct for every case table, and others use plain tuples or arrays. The table accessor test is one of the struct ones. It defines a `Case` type that holds nothing but six C strings, and that adds boilerplate without making the test clearer. I want this test to follow the leaner style the other test files are moving to. It should check exactly the same outcomes per key and keep the per-key trace in failures. Nothing about what is tested should change.

Today the accessor test declares a local `Case` struct with six C-string fields: the key and what `getInt`, `getLong`, `getDouble`, `getString` and `getTable` should produce. It builds an array of these for "count", "speed", "number", "name", "nested", "empty" and "missing". It loops over them with `SCOPED_TRACE(c.key)` and compares each accessor's `outcome` against the matching field. The struct exists only to name columns, and the comment above the table already says what each column means. The neighbouring test files are dropping their per-test `Case` structs in favour of tuples, so this one stands out.

All six fields share one type, so a tuple would be heavier than it needs to be. A `std::array<const char*, 6>` per row fits better. I'll index it as `c[0]` for the key and `c[1]` through `c[5]` for the int, long, double, string and table results, in the order the comment gives. Structured bindings like the other files use would need six names in the loop header, and fixed indices tied to the comment read well enough here. I'll keep `SCOPED_TRACE` on the key rather than switching to streamed messages, because every accessor check shares it. That means the `std::array` header has to be included. The existing `const char*` comparisons with `EXPECT_EQ` against a `std::string` from `outcome` behave as before.

The edge cases are the same rows as before. The "name" row turns into an invalid integer, long and double. The "nested" row is a table that refuses scalar conversion. The "empty" and "missing" rows fall back to zero, "default" and "none". I need to keep each row's column order exact, so the expected messages still line up with the right accessor. The test should still pin down every conversion result and default for all seven keys.